When an OnExpanding handler clears the tree, or otherwise deletes entities, while the display update is running, the tree should not crash or read freed memory. The update should end quietly, leave the tree empty and consistent, and let later additions display normally again.

SyncEntity walks a data entity and its node. It may create nodes or expand them, and expanding raises user handlers such as OnExpanding. If one of those handlers calls tree->Clear(), then E, its SubDataList, and every sibling can be freed under the walk. After the expansion the code still reads E->DummyNode, E->Expanded and E->SubDataList, then loops over sub->Count() and sub->GetItems(i). Each of those reads touches freed memory.

I hold a TqvExposable::TKeepAlive on E for the rest of the function and another on sub for the child loop. Deletion should then stay deferred until SyncEntity returns. I am relying on a deleted entity having lost its node, so the existing null-node checks should end the walk on their own. I should still confirm that path. I prefer this to re-fetching and checking pointers after every handler call, because handlers can run at many points. The test clears the tree on the first expansion and then checks for empty lists, passing invariants, and a normal refill.